Once an evaluation starts, it cannot be stopped from outside. A runaway term such as a loop runs until it ends or its budget runs out, and the Eval command has no way to cancel it. An evaluation, including one nested inside another, should be stoppable on request and end with a clear "halt" fault. A stopped term must not leak.

Today machloop answers only true or false. Unbounded, it returns only when the root is done. Bounded, it returns false once the steps run out. Nothing outside the loop can end it. I plan to add a global atomic flag that the loop reads with a relaxed load, but only once every haltgap steps, so the hot path stays cheap. The single bool can't tell a budget end from a stop, so the loop will answer a three-way result: done, bound or halt. Each entry point (evalloop, evalterm, evalsome) currently does its own cleanup. I'll move that into one helper that frees the continuation, and on anything but done also frees the focus. It then yields the halt fault or nodenone. evalsome still answers false only for bound. Nested evaluations go through the same loop, so they see the flag too. The flag stays set, and the outer evaluation then halts as well. machrun now reports whether it finished, so its callers probably need a look. progrun has to show only the halt message.

The test should pin down several cases. With the flag set, "loop 1" and a nested load inside V both end with the halt fault. Under a large budget, the stop comes within haltgap steps. A term that finishes before the first poll, like "two 1 2", still gives its result. The sanitizers cover leaks.